Files from the program's Windows days often have some lines in Windows-1252 mixed with UTF-8 ones. Reading them works, but writing them back turns every line into UTF-8. The old program then reads the non-ASCII characters in those lines wrongly. Lines read as Windows-1252 should be saved in Windows-1252 again, and every other line should come back unchanged. The fuzz harness for the text reader should prove this holds for any bytes.

The fuzz target reads arbitrary bytes with readTextFile. It then checks three things: a list saved with saveStrings reads back the same, a list saved over itself does not change, and a memo saved from memoText reads back the same. All of these writes go out as UTF-8, so nothing checks the code page a line came in. Reads now record per-line Windows-1252 marks in TextLines::cp1252, and a saveMemoText overload takes a whole TextLines and writes the marked lines back through encodeCp1252. The harness has to cover that overload with the same any-bytes input.

I'll remove a separate file, kept.cdb, first, and pass a default TextFileOrigin so nothing is taken from an old file. Then I save `read` through the new overload, read the file back, and require both equal lines and an equal cp1252 list. Lines must match, and each line must keep its code page, including an empty cp1252 list for all-UTF-8 input. Marks are counted by the reading rules, with CRLF as one break. A Windows-1252 line that happens to re-encode as valid UTF-8 would break this, so it is exactly the case the fuzzer should hunt for. I'll also update the header comment to say so.